The panel's program-edit tests do not cover how function blocks are drawn or navigated. A counter's high-speed input label is not checked: it should show the first free high-speed input, moving on when that one is already taken. A timer's second input is not checked either: depending on its mode it is either labelled or left blank. Nobody verifies that OK on a function block's parameter entry opens its parameter page, or that Back returns to the block and then to the main menu. Regressions in these screens would go unnoticed, so tests should pin them down.

The panel code already renders a function block on the program screen through ShowProgramBlock. It uses the block stack in m_panelBlockStack to know which output the block feeds. For a counter (type 21) the first line carries a high-speed input name taken from the pool. For a timer (type 20) the second input depends on m_nMode. The existing tests in this file exercise editing and naming, such as the factory picking the next free block. Nothing pins the rendered cells for these two block types, and nothing covers moving into a parameter page from the program screen.

I want golden-line checks rather than assertions on internals, because the visible text is what users see and what regresses. A table of cases keeps it compact. For a counter in mode 6, line 0 should read I01 normally and I02 once HsInput 1 has been marked in the pool. For a timer on line 2, mode 1 shows "Nop" as a second input, while mode 0 shows blanks there. I set the mode through dynamic_cast on CCounter or CTimer so one loop handles both types. I push a Q01 output onto the block stack so the rendering has a target. I add SCOPED_TRACE so a failing row is easy to identify. The golden strings use the brace-coded glyph notation that ExpectLine probably already expects. I still need to confirm the exact cell contents against the renderer before relying on them.

The second test drives keys through EditFixture. I wire Q01 to B001 through input "1" and open the editor. "LL" should land inside the timer, and "L" should move to its input at cursor 17. "U" should reach the parameter entry at 49, and "O" should switch m_nPanelMenu to 2 with m_bPanelSubPage set to 1. Back should restore menu 1 with the timer still current, the cursor at 12, and "B001" in the four cells from 12. Then "RR" should return to Q01, and a final Back should leave browsing for the main menu, which is menu 0 at level 2. The cursor numbers are specific to the current layout. If the layout changes, these tests will be where the failure shows up.

This is a test-only addition placed in a fresh anonymous namespace at the end of the file. It probably relies on fixture helpers such as Put, Connect, Keys, Cells and Open, which already exist in this file's earlier tests. No production code needs to change unless the goldens expose a real rendering bug.